Several test sources, including the Modbus rule tests, do not match the project's formatting rules: some lines run past the column limit, and some single-statement loops are squeezed onto one line. A formatting check will keep flagging these files. Bring them in line with the formatter's output so the check passes and later edits produce clean diffs, without changing what any test checks.

The tests here have single-statement loops squeezed onto one line, such as the one-line loop in AddressTest that calls EXPECT_EQ on Check_IP_Address. Other test files have the same problem: long string concatenations in the CLI fixtures, the `file` helper, and the golden-file path. It is probably clang-format, judging by how it wraps. The fix is to run the formatter over the test files and accept what it produces, instead of hand-wrapping lines that the next run would undo.

The one place worth a look is the cases table in LastByteOfARequest. The formatter packs two entries onto some lines there, which makes the table harder to scan. I could protect it with a format-off region, but that adds noise. I will accept the packing as long as each trailing comment still sits right after the entry it explains, such as "eight points to a byte" after the 2000-point coil case. Inside string literals only the split points change, so the joined text stays byte-for-byte the same. Nothing else changes: no values, no expectations, no added cases. The existing tests should pass unchanged, and running the format check across the tree should report nothing.